When an export fails, callers only get a sentence of English back. That holds whether the export is track points, a grid, or the staged write and commit of output files. Nothing says what kind of failure it was or which file it concerned, so the interface cannot show a proper, translatable message or react differently to a missing driver, a file that cannot be created, or a failed write. Every export path should report a structured failure with a category, the file involved where there is one, and the detailed text.

Right now every export step reports failure by filling a `std::string& error`. In the track-point writer, a missing GDAL driver yields "GDAL has no … driver". Failures to create the dataset, the layer, a field, or a feature, and a failed transaction commit, all go through `gdal.Explain(...)`, which adds whatever GDAL said to a sentence I compose. The grid writer, the staged-output code and the reading collector all follow the same pattern. Callers can only display the text. They cannot tell "cannot create" from "cannot write", and they cannot learn which path was involved without parsing English.

I want to replace the string with an `ExportError` that carries an `ExportProblem` category, a `failure` record and the human `text`. Refusals where GDAL never got involved use `Refusal(problem, text)`. That covers a driver missing from the manager, a grid with no bands, too many frequencies for the format, and no measured readings. Where GDAL is the one failing, `gdal.Failed(what, problem, path)` builds the error from the captured message and also records the path.

Keeping `Explain` and wrapping its string afterwards would be simpler, but it loses the file, and it also raises the question of which GDAL message belongs to which call. `GdalErrors` collects messages over the lifetime of the object. A warning from laying out the spatial reference, or from an earlier feature, could end up attached to a later failure. So before each call that can fail, I add `gdal.Watch()`, which marks the start of the relevant window. The failure then describes only what that call emitted. That means a `Watch()` before `Create`, `CreateLayer`, each `CreateField`, each `CreateFeature` and the commit. The grid writer gets the same treatment around `Create`, `RasterIO` and `CreateCopy`.

Choosing the category takes judgement. A dataset that cannot be created is `CannotCreate`. Once the file exists, failures on the layer, a field, a feature or the commit are `CannotWrite`, because the user's remedy is different. The commit check still runs only when a transaction was opened, so that condition stays as it is. On the staged side, `Failure` now takes both the path that failed and the file the operator knows. A failing temporary directory then reports the target rather than a name like ".export-XXXXXX". It also reads `errno` once, before anything else can overwrite it. A rollback that keeps earlier files aside sets a flag in addition to extending the text. Every caller that declared a `std::string` for these functions has to switch to `ExportError`, and callers that showed the string should probably show `text` or map the category. They still need a look.

Tests should pin down the following. A format whose driver is absent gives `GdalDriverMissing` with no GDAL text. An uncreatable path gives `CannotCreate` with that path recorded. An induced write failure gives `CannotWrite`, and the message includes only GDAL output emitted after the last `Watch()`, not an earlier warning. The collector sets `readings` to the measured count when nothing can be exported. A failed staged commit reports the target file, not the temporary pattern.